The game reads its pictures and data files with no limits. A folder, a pipe or a device given as a file can hang the game or fill its memory, and so can a file far larger than any real asset. A bitmap header can claim an enormous size. A name containing ".." can reach outside the game's folders. Writes can leave a half-written file when something fails partway. I want every read refused early and clearly when the file is not a plain file or is too large. I want pictures bounded in size, paths kept inside the game folders, and saves to be all-or-nothing.

Today LoadPicture and ReadFileText open files with std::ifstream and slurp the whole stream. They don't check what kind of file it is or how long it is. A folder, a FIFO with no writer or a huge file behaves badly. DecodeBitmapInfo accepts any side up to 32768 and negates a negative height in 32 bits, which fails for the most negative value. GamePath lets ".." through, skipping only the case-insensitive lookup for it. WriteFileText probably writes in place, so a failure leaves a truncated file.

I'll put every read behind one routine, ReadFileChecked, in the header. It opens non-blocking so a pipe cannot hold the game. It fstat()s and refuses anything that is not a regular file, and it refuses anything over a byte limit before allocating. It also reads one byte past the reported size to catch a file that grows meanwhile. The errors take the form "The <what> <path> cannot be read: …". For writes, WriteFileAtomic writes a temporary file in the same folder, flushes it and renames it over the target, so the old file survives any failure.

LoadPicture gains maxWidth and maxHeight, defaulting to MaxPictureSide of 8192. Its byte cap follows from the allowed pixels at 4 bytes each plus 4096 for headers, clamped by MaxPicturePixels. ReadFileText gets a default cap of 1 MiB. DecodeBitmapInfo widens the height to 64 bits before negating it. It checks the size against 8192, then against the caller's bounds, then against the total pixel budget. GamePath throws on "..".

Tests should cover these cases:
- a folder path, a FIFO, a file one byte over the limit, and a file exactly at the limit
- a bitmap whose height is INT32_MIN or which is too wide for its bounds
- "..\x" in GamePath
- a failed write leaving the original intact with no temporary file left behind